The new-registration dialog for electronic seals has no folder tree. The file list and preview show only the bitmaps of the host folder, so a user cannot pick a seal image kept anywhere else. The header already promises a folder tree at the host folder. The dialog should show a folder tree that starts at the host folder. Choosing a folder should refill the bitmap list and preview. Choosing anything that is not a folder should leave the list on its current folder. Like the other seal dialogs, this one should keep its size fixed and remember its window position.

Today the constructor of TfrmAddEInkan pins the window with setFixedSize(386, 526) and calls ShowFolder(dat.HostFolder) once. After that the bitmap list FLB, the "no file" label and the preview never change folder. The comment on the constructor speaks of a folder tree, but the dialog has no tree. The fix is to add a TFolderViewLT on the left, at 8,8 with width kRight - 16 and height 510. I start it at dat.HostFolder and hang an OnChangePath handler on it. The handler calls ShowFolder(path) and then FLBChange(), so the preview follows the new list.

The tree can report a selection that is not a real folder, for example a drive root or a special node. In that case I do not try to list it. I call SetPath(folder_) to put the tree back on the folder the list already shows, and return. folder_ is presumably kept by ShowFolder; I still need to check that. Calling SetPath from inside the change handler may fire OnChangePath again. On the second pass the selection is a real folder, so it simply reloads the same folder, which is harmless. I attach the handler after the initial SetPath, so the first listing happens once and not twice.

For the window I follow the TSealListForm and TfrmCodeChange forms. I replace setFixedSize with resize, create a TFormControl, and call Loaded() at the end of the constructor, after all children are placed. That keeps the client size fixed and stores the position in the registry. The header needs forward declarations and the two new members. A test should check that the tree starts at the host folder, that a folder change refills FLB and updates lblNoFile, and that a non-folder pick leaves the list unchanged.